The numbered recent-file entries in the File menu have no keyboard accelerators. Their captions read "1 f7.qn8d", so the user cannot pick a recent file from the keyboard, unlike the other File menu items. Each entry should be reachable by its number's last digit: 1 to 9, then 0 for the tenth. Ampersands in paths must still display literally.

Today RecentFileCaption builds captions like "1 a.qn8d" and "10 /x/a", with no "&" before the number. Qt therefore gives those items no mnemonic. Ampersands inside the path are already doubled, so "r&d" is written as "r&&d" and is not read as a mnemonic. I want the accelerator on the number's last digit, so the first nine become "&1 " to "&9 " and the tenth becomes "1&0 ". Marking the whole number does not work for two-digit numbers, and marking the first digit would make 1 and 10 clash.

The MainForm tests read the menu action text directly, so their expected strings need the new leading "&". That covers the shortened caption inside the remembered folder and the one with escaped ampersands in the path. The rest of the path escaping must stay exactly as it is. Unit tests should pin the 9 and 10 cases. A menu-wide check that no two items share a letter should fill the recent captions in before it runs, since they only get captions when the menu opens.